When the checksum tool is launched, the target path is wrapped in quotes as-is. If the path ends in a backslash, as it does when the target name is empty, that backslash escapes the closing quote and the tool receives a mangled argument. Backslashes before the closing quote should be doubled so the path arrives intact.

Right now imgCenter_Click builds the tool's parameters by simply putting a double quote on each side of the target. When target_file is empty, the target becomes ProgramDirectory() plus a lone backslash, so the parameters end in a backslash followed by a quote. Under the usual Windows argument parsing, that pair reads as a literal quote instead of the end of the argument. The same happens for any path that ends in a backslash.

I want a small helper that quotes one argument the way the parser expects. Backslashes directly before the closing quote get doubled, and backslashes elsewhere stay as they are. Calling it from imgCenter_Click keeps the call site short, and other launchers can probably use it too. The expectations for the empty target in ChecksumClickTest and ToolParametersTest need to change to show the doubled trailing backslash. The other cases should stay the same: the root-of-drive path with its inner double backslash, the drive-relative path, and the fullwidth quote, which is not an ASCII quote and stays inside the quotes unchanged. While I'm in those tests, I'll give ParameterCase a PrintTo so failures show the case name.